Pasting, dropping or middle-clicking text into a month cell no longer gets an over-long number into its editor. This test still relies on a Ctrl+V paste to reach a text the model refuses. It must keep guarding that closing the declaration is blocked by such a text.

Today the test puts "123456789012345" on the clipboard and presses Ctrl+V on cell (1, 2). It counts on the editor opening and holding a number the model refuses, then checks that PodeSair returns false, that one message is shown and that FecharDeclaracao fails. Pasting, dropping and the middle button are now checked across every road, probably through a shared Cola helper in the grid tests. So no person's action leaves such a text in a month cell, and the paste no longer reaches the state the test needs.

The refusal in the model still matters, so I keep that guard rather than dropping the test. I open the editor with F2, assert EditorMode, and set the 13-character "1234567890123" directly with setText on InplaceEditor. This is the same step the grid tests now use. The expectations about PodeSair, the single message and FecharDeclaracao stay as they are. A short comment says why the text is handed to the editor directly.